When the benchmark's output is captured to a file or piped, the per-run console table still carries colour escape codes, so logs read as garbage. Colour should appear only when writing to a terminal, and captured runs should be plain text.

TableReporter derives from benchmark::ConsoleReporter and keeps each repetition's counters for the Markdown table printed after the runs. It never passes output options to the base class, so the console part uses whatever default ConsoleReporter picks. Colour escapes are probably written even when stdout is redirected, which clutters captured logs. Since this reporter is built by hand rather than through the library's own reporter selection, any terminal check has to live here.

I give TableReporter a constructor that asks isatty on STDOUT_FILENO and passes OO_ColorTabular to ConsoleReporter on a terminal and OO_Tabular otherwise. That keeps the tabular layout both ways, and only colour depends on the check. This needs unistd.h, which ties the file to POSIX and is worth a look if Windows builds matter. ReportRuns and the table logic stay as they are. To check it, pipe a run through cat and confirm no escape bytes come out, then run on a terminal and confirm the colour is still there.